Today quillet accepts no options at all, so `quillet --help` or `quillet --version` opens the full program and asks nothing of the terminal. A second start only puts up a box saying Quillet! is already running and leaves the user to find the existing window. On a fresh account with no Palm Desktop data, the program also has nothing to work with. The wanted outcome has several parts:

- `--help` and `--version` answer on the terminal without opening a window or touching settings.
- Any other argument is refused with exit code 2.
- A second start brings the running window to the front and exits 0.
- The program shows its own icon and desktop identity.
- A first start on an account without Palm Desktop data sets that data up and tells the user once.

At the moment, `main` builds the `QApplication` first and sets the name and a desktop file name of "quillet". Only then does it ask `winmsg::MessageWindow` to listen for `kMainWindowClass`. On `kAlreadyRunning` it shows an information box through `UI()` and returns 0. So a second start needs a window system, puts up a dialog, and does nothing for the running instance. `argv` is handed to Qt and otherwise ignored, so a typo or `--help` just starts the program.

I want to read the command line before anything else: before Qt, the log or the socket. A `QCommandLineParser` with `-h/--help` and `-v/--version` and a hand-written help text is enough. I am not using `addHelpOption`/`addVersionOption`, because those need a `QCoreApplication` and would print Qt's own format. A parse error or any positional argument goes to stderr with a hint and exits with code 2. Help and version print to stdout and return 0. The version string comes from a `QUILLET_VERSION` header that the build needs to generate. The installer and the palm-desktop tool get the same treatment, so the three programs should behave alike.

The single-instance check also moves ahead of the `QApplication`. Sending the raise request through `winmsg::SendMessageToClass` needs no display. That means a second start from a terminal, or one without a screen, can still hand off and exit 0. I keep the `ListenResult` in a variable rather than acting on it in a switch. The `kFailed` branch still needs the message box, and that can only appear once `QtUserInterface` exists, so that branch stays where it was but tests the saved result.

The awkward case is a race. The socket can be taken while its owner is already exiting. `SendResult::kNoWindow` means nobody answered at all, so I try to listen once more and take the place of the old instance. If that second listen is again `kAlreadyRunning`, I try one more raise and exit 1 if that fails too. `kNoAnswer` within the 5000 ms wait means the other instance exists but is busy. I report it on stderr and still exit 0, since starting a second main window would be worse. The running side has to handle `kRaiseWindowMessage` in the main window, and that needs a look in the window code.

Palm Desktop setup for a fresh account must happen before the configuration pass reads the Palm users, so `SetUpPalmDesktopIfMissing` runs right after the log starts. The message about it must not block startup, though. If it did, the program would not answer HotSync or a second start while the box sits there. So I post it with a zero-delay `QTimer::singleShot` tied to the window and copy the setup result into the lambda. The app also gets `setApplicationVersion` and a window icon from `ApplicationIcon()`. The desktop file name becomes `example.brightfen.Quillet`, and the installed desktop file and icon name probably need to match it, which I still need to check.

Tests should pin down these cases:

- `--help` and `-h` print the usage and exit 0.
- `--version` prints "quillet " followed by the version.
- An unknown option or a stray word exits 2 with the message on stderr.
- None of these create settings, log or socket files, even with no display set.
- A second start while one is running exits 0 and the first window receives the raise message.
- A stale socket with no owner lets the new start take over.